Closing the program while a receipt's total line is being sent to the register cuts that receipt in half. The register may print the receipt, but nothing on disk records it, so it can be sent again or lost. A close asked for at that moment (close box, SIGTERM, SIGINT) should wait for the receipt to end, up to a limit. Once the window has unloaded, nothing should scan or reopen the port again.

Today Scansione sends a receipt's lines and marks the total line with mbInPagamento. A close request goes straight to Form_Unload from either the Qt closeEvent or the signal handler, even in the middle of the payment. Timer1_Timer checks miOccupato, mbScansioneFerma and mbTipoSconosciuto before scanning, but nothing about an unloaded window. So if a close handler runs during a nested wait, the scan can carry on, or a later tick can reopen the port on a window that has already unloaded. My plan is to defer the close instead of forcing it. RichiestaChiusura refuses while a payment is in progress and records that a close is pending. The shell then sets a forced close at AttesaMassimaChiusura seconds. In Scansione, whenever a receipt ends, including the early return for a muted register or a lost line, I call ChiusuraRinviataEseguita, which runs Form_Unload and returns if a close was pending. I prefer this over blocking the close handler, because the shell's event loop has to keep running for the exchange to complete.

Timer1_Timer also has to respect mbChiuso. It should skip at entry, and after Scansione it should return before re-enabling the timer or reaching the error path. The test should cover two cases. A close during the payment finishes every command and deletes the file. A close before the total line happens at once, after three commands, and leaves the .sco file for the next start.